Row heights in the tree list get measured again every time something asks for them. This is slow for multi-line and auto-height rows, and worst when scrolling jumps past many rows. Each row's measured height should be kept until something it depends on changes, such as client size, metrics or the host. Measurement handlers should be called only as often as needed.

Right now rowHeightFor measures from scratch on every call. That fires OnAutoRowHeight and wraps text each time. SetTopRowIndex makes it worse: it fetches every passed row with NodeAtAbsoluteIndex(i), which probably walks from the start each time, so a long jump costs roughly quadratic time. My plan is to keep a height, a line count and a generation number on each node. A single tree-wide generation counter gets bumped whenever heights go stale, so invalidation is cheap and I don't have to walk the tree. When the 16-bit counter wraps to zero, I clear every node's generation so an old value can't pass as current. A forced call is for a different line height, so it measures without storing anything.

The cache goes stale in a few places. SetClientRect must bump it, because automatic widths follow the client and wrapped text follows the widths. CalcMetrics and SetHost must bump it too. RowHeightsChanged becomes public, so a handler that starts measuring differently can say so. In SetTopRowIndex I start once at the lower index and step with GetNextVisible. I stop early if that runs out. Tests should check that repeated queries, layout and CellRect don't call the handler again. They should check that jumping back and forth measures nothing new, and that LastScrollDy still sums the row heights. They should also check that the kept height matches a fresh measure after text or line-limit changes.